Two division entry points, karat_mod_and_div and three_case, are being retired, and poly_exact_quotient goes with them. The dense-kernel, Laurent and poly-divide tests still call them. Those tests need to keep checking the division paths that remain, so they still build and still cover real behaviour.

Right now the ArrayDivisionAgreesWithTermLists test walks entry from 0 to 4. Case 0 is fast_mod_and_div, 1 is karat_mod_and_div, 2 is three_case and 3 is fastest_poly_div, and the default branch handles the last entry. I want to keep the same layout with only three entries: fast_mod_and_div at 0, fastest_poly_div at 1, and the default branch taking 2. So I lower the loop bound to 3 and close up the case labels. If I only removed the two calls and left the bound at 5, two iterations would fall into the default branch and repeat that work, and some entry numbers would hit nothing new. The SCOPED_TRACE still prints the entry number, so the renumbering has to be consistent.

Other tests need the same treatment. The Laurent method table drops the two function pointers. In DivideAndConquerOnMonicDivisors I compare fast_mod_and_div against mod_and_div in place of the removed pair. The poly_exact_quotient assertions, including its divide-by-zero error check, go away. After that, every remaining path should still reproduce q and r exactly, and b should still come back well-formed after the in-place splits.